The node allocator keeps each thread's current slab in a thread-local object whose own destructor gives the slab back. Two things need fixing. First, a thread's other thread-local objects may parse and drop documents in their destructors after that point, and they then reach slab state that has already been destroyed. That has to be well defined: late blocks must still be made and freed, nothing parsed earlier may be lost or freed twice, and every slab must go back. Second, allocating or freeing a node should cost a single thread-local look-up on the common path.

Today `t_slabs` is a thread-local `ThreadSlabs` with a user-written destructor. The destructor calls `leave` on the filling and sets `ended`. `allocateJsonNode` reads `t_slabs`, and on every call it checks `kBlockPerSlab`, the size limit and `ended` before bumping the pointer. Because the object has a non-trivial destructor, every access probably goes through the compiler's thread-local wrapper, which checks that the object was constructed and registers it for destruction. That cost is paid on every block. `freeJsonNode` keeps its rare paths (flushing the batch, or releasing with no batch) inline too, so its common path is longer than it needs to be.

The lifetime is the real problem. `t_slabs` is constructed at the first allocation on the thread, so any thread-local object constructed before it is destroyed after it. The test I have in mind does exactly that: a thread-local `LateParser` made before the first slab, whose destructor reads a kept document, parses a new one and drops it. With the current design that destructor touches an object whose lifetime has ended, reading `ended` and the filling of a destroyed object. Where thread-local storage is emulated, that storage may even be freed already. The old comment argued the state was safe because it lived in the destroyed object itself, but that reasoning does not hold up for code that runs afterwards.

My plan is to split the data from the cleanup. `ThreadSlabs` becomes plain data: a filling plus `opened` and `closed` flags. It is zero-initialized and trivially destructible, so its storage stays usable for as long as the thread has any, and reaching it needs no guard. A separate thread-local closer has the destructor, which leaves the filling and sets `closed`. The closer is odr-used only the first time the thread opens a slab, so it is constructed then. By reverse-order destruction, everything constructed before the thread's first slab outlives the closer and can still allocate. I considered keeping one object and only moving the check, but then a non-trivial destructor would stay on the hot object, and both the wrapper cost and the lifetime question would remain.

With `closed` in place the hot path no longer needs its own check. Leaving resets the filling to `Filling()`, which probably makes `next` equal to `end`. So after the closer runs, any later request fails the room check and drops into the out-of-line slow path. That path checks `closed` and falls back to `alone`, which gives the block a slab of its own. The slow path also does the first-open bookkeeping, leaves the old slab, starts a new one, carves the first block and sets `made` to 1. That should match the old start-then-increment sequence, but I want to confirm that `start` resets `made`. The fast path reads `t_slabs` once, compares `end - next` with the need, bumps the pointer and counts the block.

`freeJsonNode` gets the same treatment. The common case, an active batch on the same slab, stays inline and only increments the count. Both other cases move into a small out-of-line helper: flushing the batch and retargeting it to the new slab, or releasing the block at once when no batch is active. Behaviour stays the same; only the layout changes. `shrinkJsonNode` still reaches the filling through `t_slabs`, and its logic is untouched.

The test should run a worker thread that declares the `LateParser` thread-local before any parse, then parses documents with it, checking that the slab count rose above the starting value. After the join it should assert that the destructor ran exactly once; inside the destructor it should check that the values parsed both before and after the slab went back read correctly, and that moving a part of the new document out of it works. Finally the global slab count must return to where it began, which also catches any double free or leaked slab.